When converting an address list, the engine treats every line as an address. A blank line, or one whose cells hold only spaces, still sends an empty request, fails, lands in ConvertError.txt and counts toward the "x of y" total. A first line that only names the columns is sent as an address too, unless the user asks for that. Error messages give an index that counts only the lines read, so they do not match line numbers in the file. A UTF-16 list cut off in the middle of a character is shortened without any word to the user.

At present `Run::ConvertLine` reads a raw line and splits it with `SplitSourceLine`. It increments `rowsRead_` at once, builds a request and sends it. Nothing checks for an empty record. A blank line between addresses therefore becomes an empty `AddressRequest` and fails. Its raw text, an empty line, goes into the error list, and `rowsRead_` grows, so the summary reports "1 of 3" where the user sees two addresses. `Fail` also prints `rowsRead_` as the "Addressindex". That number drifts from the file's line numbering as soon as anything other than a plain one-line address appears.

I want blank records and a heading to stop before `++rowsRead_`. They then send no request, write no entry and stay out of both counters. For blank records I test the split columns, not the raw bytes, with `IsBlankRecord`. That way a line such as " , " also counts as blank. For the heading I do not write a second guess at what a heading looks like. I reuse the column dialog's analysis: decode the line with `DecodeListLine` and pass it to `AnalyseFirstLine` and `IsHeading`. Then the command line and the dialog agree on what a heading is. The check applies only when `reader_.LineNumber()` is 1 and `s_.SkipHeading()` allows it. Users who want the first line converted can still have it. The job gains a `ConvertHeading` setting for that, and `SkipHeading` probably needs wiring to it. I still have to check that. When a heading is skipped I show an info message with the line made single-line by `OnOneLine`, so the user knows why line 1 produced nothing.

The error index changes to `reader_.LineNumber()`, the line's place in the file. That only helps if the reader counts line breaks inside quoted cells. So the constructor now passes the profile's separator to the reader with `SetSeparators`. The reader probably needs it to recognise cells that span lines. I need to confirm which physical line `LineNumber` reports for a record spread over several lines. It should match what the user looks for.

There is one edge case in the ordering. The blank check runs first, so a blank line 1 is dropped, and a heading on line 2 is then sent as an address. I accept that, since the condition refers to the file's first line. The reader also reports `OddLastByte` when a UTF-16 file ends on half a character. I append a note to the summary in both branches, the error-free one and the one with failures, so the dropped byte is never silent.

The existing engine test has to change. With a blank line and a whitespace-only line in the input, it should expect two requests, not three. The error list should hold just the failed line, and the message should say "Addressindex 4 - Otto Kurz". The summary should read "1 of 2". Further tests should check that a heading on line 1 is skipped with its info message when skipping is on and converted when it is off. One should also check that a list ending in an odd byte gets the note.